The sandbox eBay service only understands FetchToken by secret id and GetMyeBayBuying. It cannot stand in for eBay's real sign-in flow, where the application first asks for a session id under its registered redirect name (RuName), the user signs in, and the token is then fetched by that session id. The authorisation wizard is moving to that flow. The sandbox needs to support it too, so the demo and tests keep working end to end. It should accept the gadget's own redirect name by default, and let a run with other application keys name another one.

Today TSandboxService keeps the application keys, a start time and the generated accounts. Its sessions are keyed by a secret id that the user signs in against. AnswerApiRequest rejects any call other than GetMyeBayBuying and FetchToken as unsupported. FetchToken expects a Username in RequesterCredentials plus a SecretID. There is no notion of a redirect name, so a GetSessionID request has nothing to check against and no session id to hand out.

I plan to give the service a redirect name as a constructor parameter. It defaults to the gadget's own RuName, so existing callers stay unchanged, and a --runame option can override it. The value is stored in FRuName with an accessor. I also add an AnswerGetSessionID handler. I reuse TSession for both kinds of sign-in rather than adding a second map. A session created by GetSessionID simply has an empty UserName until someone signs in, and its Token is filled on the first fetch, as before. Session ids and tokens both need random text in eBay's alphabet, so I factor that into a static RandomText helper. FetchToken then checks for a SessionID first. If the session is unknown or nobody has signed in yet, it answers SignInNotCompleted. If the cached token is missing from FTokens or has expired, it issues a fresh one under FLock.

The dispatch in AnswerApiRequest and the allowed-call check both need GetSessionID. The wizard side keeps its own copy of the same RuName string, so the two constants must stay equal. Tests should cover several things. GetSessionID with the default name should succeed and with a wrong name should fail. FetchToken by session id should fail before sign-in and succeed after it. Repeated fetches should return the same token until it expires, and then a new one. The secret-id path should behave as it does now.